If someone renames a package file (for example `original.PrefGraf` to `renomeado.PrefGraf`) after it was made, the data packet inside still has the old name. Receiving that package does not report the mismatch. Worse, a leftover file of the expected name in the working folder from an earlier run could be read as if it were the package's content. Receiving should instead refuse such a package with a clear error that names the missing data packet, and leave the package file and the stored data untouched.

In `Recebimento::extrair`, after the members are extracted and checked, the code calls `m_extras.removeAll(nomeDados)` and ignores what it returns. `nomeDados` is the packet name expected from the package's own file name. When the package was renamed, no extracted member has that name, so nothing is removed and extraction carries on as if the packet were present. Later code probably reads `nomeDados` from the working folder (the test uses `Aidfs`). That file is then either absent or a stale copy from a previous run, so the run either fails confusingly or imports the wrong data.

The fix is to use the count `removeAll` already returns. If it is zero, the packet is not among the extracted members, and I throw `Erro` with "O pacote %1 não pôde ser lido: ele não contém o pacote de dados %2.", using the native-separator path and `nomeDados`. Checking `m_extras` is the right test because it reflects what this package actually contained. Checking whether the file exists on disk would be fooled by exactly the stale leftover I want to ignore. Throwing `Erro` rather than `Abortar` with a dialog should report a readable failure for this package the same way other unreadable packages are handled, though the outer handling still needs a look.

The test renames a freshly made package and covers two cases: with and without a leftover `renomeado.Aidf` holding another package's packet. In both, the receive must fail with that exact message, the renamed file must still exist, the counts must be unchanged, and `original.Aidf` must not remain among the extracted files. Each case cleans up the leftover afterwards.